The SNTP status indicator in the window picks its "Disabled", "Good" or "Failed" wording and colour by itself. The command-line tool reports the same state its own way. Both should show one shared view of the SNTP state so the window and scripts agree.

Today SntpIndicatorLookFor checks enableSntp first and returns the maroon colour with "Disabled". Otherwise a non-zero sntpStatus gives black and "Good", and anything else gives maroon and "Failed". The command-line settings output, by contrast, maps only s.sntp.status to "good" or "failed" and ignores whether SNTP is enabled. So the two can disagree on what a disabled unit's last status is. I want one place, settings/SntpState.h, that turns the enabled flag and status into a state. The indicator takes its window text from there, and the CLI takes its word for the same state from there.

In the indicator I keep the colour rule local: black only for the Good state, the failed colour for everything else. I only convert enableSntp to a bool and turn the Latin-1 text into a QString. A test should pin down that disabled wins over a good status, and that the three texts and colours stay what they are now. I still need to check that the shared text function returns exactly "Disabled", "Good" and "Failed".